The edit-features command's menu entry quietly greys out when there is no active object, when the world is current, or when the active object holds no features. The operator gets no reason for this. The entry should stay available in those cases, and the command should explain the problem when it starts.

Today the header says PalperaEditFeaturesCmd::canRun is false inside another command, while a macro is recorded, or while a section or boundary is current. It is also false with no active object, with the world current, and when the active object holds no feature. Separately, activate fails without saying why when there is no active object or the object cannot hold features. Other commands are moving the same way. Alignment and quick probe now keep only the busy-context checks in canRun, while capture and create-features keep the busy-context check plus a resultBarsEmulator check there. They move the model and plug-in checks into activate through commandReady, which tells the operator what is wrong. Edit-features should behave the same, so canRun keeps only the in-command, macro, section and boundary checks.

In activate I gate on commandReady. It returns false after telling the operator when the active object holds no probed feature, and that probably covers a missing active object or the world being current as well. Both header comments need rewriting to match, and the .cpp needs the matching code. A test should pin down that canRun stays true with no active object, and that activate then returns false through commandReady.